Two keyboard problems need fixing. Hotkeys that fire on key release, such as Alt+S, Alt+P or Ctrl+Space, do nothing when a fast typist lets go of Alt or Ctrl before the letter, so the shortcut is lost. Dead-key input also fails: characters composed through the input method, like ^ then a or ^ then Space, never reach the terminal. Both should work the way users expect.

Right now keyReleaseEvent passes the modifiers carried by the release event straight to keyUp. When Alt comes up before S, the S release arrives with no modifiers, and the key-up sees a plain S instead of the chord. The fix is to decide the chord when the key goes down. I'll keep a 256-entry table, modsAtDown_, holding the modifiers seen on each key code's last non-repeat press, with -1 meaning the key is up. On release I use the stored value if there is one, and clear it unless the release is an auto-repeat. An auto-repeat press must not overwrite the stored value, so keyPressEvent takes an autoRepeat flag, defaulting to false, that MainWindow fills from isAutoRepeat. If the table has no entry, the event's own modifiers still apply. The stored value keeps a modifier pressed after the letter from forming a chord, and it doesn't matter if a modifier is added after the chord started. Tests should cover these orders, the case of a press whose release went elsewhere, and a held key's repeats keeping the chord of its first press.

For dead keys, the window and screen panel have to enable input methods, and the event filter forwards each commitString to a new composedText. It types characters as Latin-1 bytes and sends "?" when a character has none. It is skipped while the copy view is showing.